The HF model tests repeat the same long call to place tag A in the ISO 15693 front end. They also repeat the same argument-heavy calls to write or read one block addressed by UID. Each call runs over three lines, so it is hard to see what a test checks. The file also imports test-support names one at a time from the karvello::test namespace. The other test files are moving away from doing that. These tests should read briefly and consistently with their neighbours, with every check and expected result kept exactly as it is.

Today, TagBlockWrittenThenReadBack and LockedTagBlockRefusesWrite each start with the same setup. They place a Tag15693 of 8 blocks made from kUidA in the field and switch the module to FrontEnd::Iso15693. Across those tests and QuietTagSkippedByInventory, the write and read of one block by UID are spelled out in full each time. Every call passes fd, address, the block number, for a write the data, uid.data(), payload, &length, &status and flag(), and clang-format spreads each call over three lines. The only things that vary are the UID, the block number and, for a write, the data pointer. Everything else comes from the fixture, so the repetition hides the part of the test that matters.

I'll give the HfModel fixture a few small protected helpers. One places tag A alone in the field of the ISO 15693 front end. The other two write and read one block addressed by UID, taking a Uid15693 reference, a block number and, for the write, the data. Both return the library's int result unchanged, so the tests keep their own EXPECT_EQ and ASSERT_EQ against 1 or 0 and their checks of status and Payload().

I could instead push the expectations into the helpers, as the shared ExpectRefusedUnsent does elsewhere. But here the expected results differ: success on one call, 0 with kHfNoTag or kHfBlockLocked on another. A thin wrapper that returns the result keeps each assertion visible at the call site. The ASSERT_EQ before the lock in LockedTagBlockRefusesWrite also keeps its stop-on-failure meaning.

I'll leave the lock calls and the calls without a UID as they are. They appear too seldom to be worth a helper. QuietTagSkippedByInventory sets up two tags, not tag A alone, so it keeps its own setup and only uses the read helper. The addressed read with kUidB is a real use of the helper taking a UID argument; it still has to yield 0 and kHfNoTag.

Other test files are moving inside namespace karvello::test, and I'll follow them. The whole file goes in that namespace around the existing anonymous namespace, and the using-declaration for karvello::test::Bytes goes away. The sim using-declarations are fully qualified, so they still resolve. The fixture's base, karvello::test::SimPort, and the karvello::sim constants are also qualified and stay as written. KARVELLO_ALL_CHANNELS(HfModel) now expands inside the namespace, so I need to check that the macro works there. The sibling files use their INSTANTIATE macro the same way, so it probably does. Cat is leaving the shared header, and I should make sure this file does not use it.

No behaviour changes, so no new test is needed. The proof is that each test in the suite still passes on every channel the macro instantiates. In particular, the write-then-read round trip of block 2 must still return kData, and so must the locked block 5. Block 6 must stay writable after block 5 is locked. Because the helpers forward flag(), each call still runs on the parameterised channel and not on a fixed one.